There is no test for a crash report made while some thread in the process cannot be paused because it blocks every signal. The report should name such a thread as not paused, because it did not answer in time. Afterwards every thread must still run and answer normally.

The victim test table already has a "pause" case and a "pause-fails" case. In both, the main thread and a thread object are held while the report is made, and a plain thread answers throughout. Neither case covers a thread that can never be held. For that I give the victim program a "pause-deaf" scenario. It is FailBesideAnsweringThreads with a Deaf flag, and the flag makes the plain thread call pthread_sigmask with a filled set before it starts answering pings. A new table entry here then runs that scenario with BehaviourFlags = 0x0A. What the 0x08 bit turns on next to 0x02 probably needs a look, to confirm it is the flag that makes the report note threads that could not be paused.

The test should check three things. While the report is made, main and object are held and other answers. The output carries the sentence "is not paused while the report is made: it did not answer in time." Afterwards all three answer again. The last point matters because the time-out for the deaf thread must not leave the other threads stuck.